Each RTP depacketizer test file carries its own copy of the same plumbing. There is a CRTPSocket subclass that records delivered frames, a loop that parses each packet with CRTPParser and calls Receive, an invariant check after every packet, and the script-token handling for sequence, timestamp, SSRC and payload type. The copies differ in small ways, which makes new tests tedious to write and lets the checks drift apart. The media test file should record frames, feed packets and run the shared script tokens through one common test harness, like its sibling test files. Its scenarios should assert what they assert today.

The media test file currently defines CRecordSink. It is a CRTPSocket that sets its payload type from CTestRTP's default and copies each frame's bytes and its zero tail. It folds codec, width, height and a ref count of 1 into a single bHeadOK flag, and it turns the frame's YRTIME into milliseconds through a local StampMs day count. The file also has its own Words splitter. RunToken handles result marks ('!' becomes JX_ERR_CONTENT, '?' becomes JX_ERR_ARG), the '|' step tokens, jump, ts, '-', seq, ssrc and pt. It parses every built packet with CRTPParser and calls media.Receive directly. The H.264/H.265, MJPEG and G.711 tests each keep near-copies of the same thing: CSink, CJpegSink, CAudioSink, CRig, Replay, SplitUnits.

I'm moving all of this behind one shared header, rtp_harness.h, which replaces test_rtp.h and rtp_capture.h in the includes. It provides a CFrameSink whose frames are CSunkFrame records with m_Data, m_ZeroTail, m_Codec, m_Width, m_Height, m_Refs, m_FPS, m_Type and m_Ms. It also provides Use(), which hands the stream its media and returns it so construction stays on one line, plus Feed and FeedAll, TakeResultMark, BuilderToken, Words and SplitNals. I could have kept CRecordSink and merely moved it, but each test file records slightly different fields. One record with all the fields lets every test pick what it checks. Feeding through the sink puts parse, Receive and the invariant check in one place instead of in four loops.

In RunToken, TakeResultMark replaces the suffix handling. BuilderToken takes the tokens that only touch the CTestRTP builder, with 3600 as the default step. It reports the step so this file can still advance the test clock by nStep * 1000 / rate, clamped at zero. Only wait, frames, mark, flags and the payload tokens stay local. I need to confirm that BuilderToken covers exactly the tokens I drop: '|', jump, ts, '-', seq, ssrc and pt. If any is missed, the token falls through to the payload path and the scripts change meaning.

The packet loop now calls sink.Feed(pkt) and compares its result with nExpect. The failure message used rtp.m_SeqNo; without a parser in hand I print b.m_Seq - 1, which is probably the sequence number of the packet just built, assuming Next increments it after building. Feed must return Receive's result. It likely also checks invariants, which RunScenario still does separately; doing both is harmless. One edge case needs a look: a packet that fails to parse used to fail an ASSERT here, and Feed's behaviour in that case needs checking.

The head check becomes a vector comparison of codec, width, height and refs against CTestVideo's constants and 1. That gives a readable failure instead of a bare false. The zero-tail check becomes m_ZeroTail. The sink's default payload type must still match CTestRTP's m_PT, since the stream takes only its own type. The MJPEG helper passes kDefaultPayloadType explicitly, which suggests CFrameSink takes one in its constructor with a default. The stamp offsets must still come out in milliseconds across day boundaries, so m_Ms has to use the same line without days' breaks that StampMs gave.

The tests to rely on are the existing packet scripts, SteadyStreamAllocatesNothingPerPacketOrFrame and NewSourceStartsTheStatisticsAgain, all unchanged in expectations. Frame counts, bytes, types, FPS strings, millisecond offsets and error codes per packet should match exactly. If any scenario shifts, the harness differs from the local copy.